The per-command open-file budgets are placeholders. Every command is budgeted at zero plus a margin, so a low `ulimit -n` is only caught as a failure partway through a run. Each command's budget should be its real peak of open descriptors, measured, plus a small margin. A run under too small a limit should then stop at the start with the one-line "needs N open files" message.

Today each command's descriptor constant is 0 plus kDescriptorMargin of 4. That is just the margin, far below what merging a folder or running the share services actually holds open. Raising the soft limit towards that number does nothing useful, and a tight `ulimit -n` fails deep inside a step. I measure each command as the smallest `ulimit -n` it completes under, which comes out the same at 1, 8 and 32 threads. I take that as the base and drop the margin to 3. The margin now only covers what the measuring run did not open: fusion's three work files for a large bracket, a font, or a library holding a file.

The measurement splits along what the commands actually do, not along command names. Merging or tonemapping one preset shares a budget of 4 plus the margin. Merge or the demo into a folder needs 10, tonemap into a folder 8, the app 8 for both phone and pad runs, and share 13, the highest of its four services. The old kDemoDescriptors, kMergeDescriptors and kTonemapDescriptors go away, so every caller has to pick the one-file or the folder constant; each call site still needs a look. In the app, report() reads the library, so it moves inside the step try-block with its own step_ name. A read failure there then reports like any other step. Tests should run each command at exactly its budget and succeed, and at one less should get the clean up-front error.